Packaging a project with tens of thousands of files is slow. Sorting each folder listing decodes every name into Unicode code points, even when every name is plain ASCII, as is usual. Make that common case fast without changing the order the package gets.

Today sortByCodePoints builds a vector of pairs for every listing, one u32string key per entry, and sorts on those keys. This keeps the order the same on every host and in every code page. The cost is an allocation and a decode per name. Most names are pure ASCII, and ASCII bytes are their own code points in every local encoding. For those listings, plain byte comparison of std::string already gives code point order. Because every byte is below 0x80, a signed char does not disturb the comparison.

So I check the whole listing first. If every name passes a new isAscii helper, I sort directly on name and return. If even one name is not ASCII, the listing takes the existing keyed path unchanged. That keeps mixed listings exactly as they are. I could add an ASCII shortcut inside codePoints alone, and I will, and in packagedCodePoints too, to make their output cheaper. But that still builds the keyed vector, so the early return in the sort is the real saving. isAscii belongs beside codePoints in the local-text header, and that file needs the algorithm header.

Names that decode alike keep byte order on the keyed path. In an ASCII listing only identical names compare equal. A folder probably never lists a name twice, but I should confirm that. Tests should check that an all-ASCII listing, including uppercase before lowercase and punctuation, sorts as before. A listing with one non-ASCII name should still sort by code points.